Two of our benchmark programs each carry their own private copy of the same code that reads a value in KiB out of /proc/self/status. One copy reads VmRSS and VmHWM for the flood benchmark. The other reads only VmRSS for the view-memory benchmark. The copies are nearly identical and can drift apart. I want one shared way to read these status lines, so that both benchmarks report memory the same way and a fix to the parsing lands everywhere at once. The results the benchmarks report must not change.

In the flood benchmark, the file-local helper `status_kib` takes a key such as "VmRSS:" or "VmHWM:". It scans /proc/self/status line by line for a line that starts with that key. It then parses the first run of digits with `std::from_chars` and returns -1 if nothing is found. The other benchmark file has `resident_kib`, which has the same body with "VmRSS:" hard-coded. The duplication exists only because each benchmark grew its own copy.

The keyed version is the more general of the two, so I'm keeping it. I'm moving it into the shared `quillmont::bench` header that both benchmarks already include for `MainOptions`. It has to be `inline` there, because it lives in a header. That header now needs `<charconv>` and `<fstream>`. This file can drop `<charconv>`. It still uses `std::ofstream` elsewhere, probably in `reset_peak` writing clear_refs, so I'm leaving its `<fstream>` include alone. The other file loses both includes, and its two call sites become `status_kib("VmRSS:")`. I could have kept `resident_kib` as a thin wrapper, but a single named key at each call site is clearer and costs nothing.

Behaviour should not change at all. The -1 return still covers both a missing /proc and a line without digits, and the first matching line still wins. For the flood benchmark, I need to check that VmRSS and VmHWM are still read at the same moments, around the `reset_peak` call. A quick check is enough: both benchmarks should build and produce the same start_kib, peak_kib and rss_mib counters as before. A small test of the parser against a status-style line with leading spaces would pin down the digit search.